When a plane's surface is resized, the finishing steps (forgetting the texts drawn on it, taking the new width and height, re-attaching the picture, marking it changed and redrawing) are repeated in each resize path and have drifted apart. The cleared resize does not forget the recorded text boxes. All resize paths should behave the same way.

ResizeSurface, ResizeSurfaceCleared and ResizeSurfaceWith each prepare image_->pixels their own way: they copy or swap, resize the buffer, or assign from the caller's data. Each then ends with its own copy of the same tail. ResizeSurfaceWith clears textBoxes_, stores the new width and height as uint16_t, calls AttachPicture, MarkChanged and Redraw. ResizeSurfaceCleared does all of that except textBoxes_.clear(), so after its resize branch the plane can still hold text boxes recorded against the old geometry. It then calls Clear(), and whether Clear already drops those boxes still needs a look. Either way, relying on that is fragile.

I will move the shared tail into one private helper, TakeNewSize, declared in the header, and call it from all three paths. The other option is to add the missing clear() in ResizeSurfaceCleared, but that leaves three copies that can drift again. The helper runs only after the pixels are ready, and the existing early returns and size checks stay ahead of it. A test should draw text on a plane, resize it with ResizeSurfaceCleared, and check that no stale text boxes remain. It should also check that width, height and the redraw match the other two resize paths.